Rendering at the higher oversampling factors costs too much CPU, and a good share of it is the way back down to the host rate. The downsampling step runs each output channel through the half-band filter chain on its own, even though the synthesiser always produces several channels together. I want that step to be noticeably cheaper at every oversampling factor. It must stay indistinguishable from what it does now: the same filters, the same output sample for sample, and the same whole-sample latency reported to the host. Users should hear no difference and should only see the CPU load drop.

Right now each piece is upsampled, rendered by the synthesiser at the oversampled rate, and then handed to oversampling->processSamplesDown. In that call the JUCE oversampler runs its polyphase IIR half-band stages over each channel separately. Its integer-latency compensation then pushes the result through a fractional delay, so that the total latency comes out as a whole number of samples. The stage setup in rebuildOversampling is already fixed. The first stage gets half the transition width, and each later stage relaxes the stop band by 10 dB. The downsampling side of each stage uses a transition width of 0.12 times that width scale and a stop band of -75 plus 10 per stage.

My plan is a dedicated multi-channel downsampler that processes all channels at once but computes exactly what JUCE computes. For each stage I give it the same downsampling width and attenuation, collected as the stages are added. The awkward part is the fractional delay, because JUCE keeps it internal. I could estimate the filter delay analytically, but any small mismatch would break sample-for-sample equality. Instead I build a second, uncompensated oversampler with the same stages and integer latency turned off, and read its getLatencyInSamples. From that I derive the delay the same way the oversampler does. The delay is one minus the fractional part. A delay of exactly 1 becomes 0, and anything below 0.618 gets one sample added. I still need to check that getLatencyInSamples is valid on an oversampler that has never had initProcessing called on it.

The real oversampler stays in place. It still does the upsampling and still reports the latency, so the host sees nothing new. When downsampler.canProcess() says no, probably for a channel or stage configuration it does not support, processing falls back to processSamplesDown. Because the oversampler's own down-filters are skipped whenever the new path runs, I need to check that reset and re-preparation clear the downsampler's state at the same moments they clear the oversampler's.

A test should run the new path and processSamplesDown side by side on identical oversampled input. It should cover every oversampling exponent, several channel counts, and several consecutive blocks, including pieces shorter than the prepared block size. The outputs should match to within float rounding, and the reported latency should be unchanged.